Running the editor with --version or --help on a machine without a display, such as a build server, fails. The Qt application cannot start before either option is even looked at. Both options should print their text and exit with status 0 on a headless machine, so that scripts and packaging can query the editor anywhere.

RunEditor builds the QApplication first and sets the C locale. Only after that does it turn argv into words with CommandLineWords and check for --help, -h and --version. Constructing QApplication needs a working platform plugin, so without a display the process dies before those checks run. The fix is to answer these options before the application object exists. Moving QApplication down below the checks is not enough, though, because CommandLineWords probably relies on Qt to decode argv.

So I will test the raw argv directly. I'll skip argv[0] and compare each argument as a string_view against the ASCII option words, which read the same in any argv encoding. The words vector and ParseEditorOptions then come after QApplication exactly as they do now. Usage printing goes through EditorUsage and qPrintable. Whether those are fine without an application object still needs a look. The test should run --version and --help with QT_QPA_PLATFORM set to a platform that cannot start. It should expect status 0 and output beginning with "mdrv-editor " or "usage: ".